The configuration handling has four faults. When the per-user config folder cannot be created, the settings file path becomes "/Zeitfalke.xml" at the file system root. Such a run should simply have no configuration file: defaults load, nothing is written, and the single existing error message stays the only one. A settings file that uses XML namespaces reads fine, but after one save it can no longer be read. A deeply nested file can overflow the stack, and a merely deep one grows on every save. When a broken file is set aside under its ".defekt" name, an existing entry or dangling link with that name must be neither replaced nor written through.

Today `TOptionClass::KonfigPfad` with an empty folder just joins the name, so it returns "/Zeitfalke.xml". When the roaming folder cannot be created, the program then reads from and saves to the root of the file system. I want the path to come back empty. I also want `TXMLPropStorage` to treat an empty file name as "no file": `Restore` succeeds with nothing loaded, `LadeOptionen` falls back to defaults such as "sqlite3.dll" for the SQLite library, and `Save` does nothing. Refusing to restore would push error handling into every caller for a case that has already been reported once. So the test should check that the root file's existence is the same before and after, and that the message count stays at one.

Namespaces break on the round trip. Reading works, but the writer probably drops or misplaces the namespace declarations, or writes prefixed names that no longer resolve, so the saved file fails to parse. I want three cases covered: a declaration on the root, a declaration on the storage's own node, and a foreign prefixed element that is a sibling of that node. For each one, a read, a changed value and a save must give a file that a second storage reads back with the new value. There must be no messages and no ".defekt" copy.

Depth is a resource problem in two places. Freeing the parsed tree recursively overflows the stack for very deep input. Re-serializing adds four spaces of indent per level, so a file that is only moderately deep grows on every save. Making just the free iterative would still leave a tree that is pointlessly large and grows. I would rather cap the nesting while parsing and treat a deeper file as broken, using the same path any unreadable file takes: `Restore` returns false, one error mentions "tiefer als 32 Ebenen", and the original bytes go to ".defekt" unchanged. The next save then writes a small fresh file that reads back. The test fixes the boundary: 31 elements nested below CONFIG are accepted, 32 are refused. It also runs 5000 and 400000 levels so the stack case is exercised for real.

Setting the broken file aside needs care about what already holds the ".defekt" name. If a rename or copy targets a symlink there, it may replace the link or write into wherever the link points, even when that target does not exist yet. The rule I want is that any existing entry at that name, a dangling link included, counts as taken. The file then goes to the next free name, ".defekt.2", and the error message names that file.

The link test creates a dangling link as ".defekt" and a broken "kaputt" file as the settings file. After restore and save it checks four things: the link target still does not exist, the link still points where it did, ".defekt.2" holds "kaputt", and a fresh storage restores cleanly.

Each new test calls `VergissGemeldete` first, so messages reported by earlier tests do not hide new ones. The test class's slot list needs the new data and test slots declared next to the existing ones. The existing `defekteDatei` cases should keep passing unchanged, because the depth refusal reuses that path rather than adding a second one.